The public helper that builds left and right factors from a set of right singular vectors always puts the weight on the right. Callers cannot get the left-weighted form, where the left columns keep their norms and the right rows are orthonormal. As a result `truncated_svd` does not use the helper and repeats its gather-and-multiply steps inline. The helper should honour the requested weight, with right-weighting still the default for existing callers, so that both paths share one implementation.

Today `split_from_right_vectors` gathers the selected columns of v, forms Theta times those columns, and hands the product to `factors_from_products` with no weight argument. That call falls back to the default `Weight::Right`. `truncated_svd` needs the caller's weight, so it duplicates the gather, the `product_into` call and the factor construction itself. The duplicate uses a slightly different threshold input, `k >= 64`, where the helper uses `vs.cols() >= 64`. These are the same number, but the two copies can drift apart.

I'll add a `Weight` parameter to `split_from_right_vectors` and pass it through. In the header it defaults to `Weight::Right`, so any other existing callers keep their behaviour; which callers exist still needs a check. I'll also drop the default on the internal `factors_from_products`, so every call there has to choose a weight on purpose rather than quietly getting Right. The header comment needs a line describing the left case: t = 1, the left columns keep their norms and the right rows are orthonormal. `truncated_svd` then calls the helper, passing `dl` (unused by the helper) along with `dr`, `sel` and `weight`. The re-selection step after that is unchanged. A test should check that both weights give the same product left·right on a small theta, that with `Weight::Left` the right rows are orthonormal, and that with the default the left columns are orthonormal. It should also cover the `kept` value for both weights and a single-vector selection.